Saving the knowledge base back to its language file currently overwrites whatever is on disk, even when someone edited that file by hand or another tool rewrote it after the session loaded it. Those edits are silently lost. A save should only replace the file when it still holds what was read, or holds only what this process's own earlier saves wrote. If the file changed in some other way, the original must be left untouched. The knowledge base should be written beside it under a distinct conflict name, and the operator should be told where it went.

Today SaveLanguageFile opens an AtomicFileWriter on the path and reports the permission cases (EACCES, EPERM, EROFS) to the operator when the open fails. If the open succeeds it runs a DocumentWriter over the brain, flushes, and calls Commit, which replaces the target unconditionally. Nothing records what the file looked like at load time, so nothing can notice that it changed since. The chat session's Save just calls SaveLanguageFile on its path.

I want the version check to sit in the writer, because the writer owns the rename that replaces the target. It gains a CommitUnlessChanged(base, &conflict_path) and a written_version() that reports what it wrote. The load side gains a LoadLanguageFile overload that fills a FileVersion for the bytes it read, and that becomes the base. A second, guarded save entry point is better than changing SaveLanguageFile's contract, since other callers may rely on the plain replace. To avoid duplicating the open-and-write sequence, I'll pull it into a local WriteDocument that opens, reports the permission failure, writes and flushes. SaveLanguageFile then stays a thin wrapper that commits. The new SaveLanguageFileOver returns a SaveOutcome: kNotWritten by default, kSaved along with the new version, or kConflict along with the conflict path. On a conflict it also tells the operator the knowledge base went to that path instead.

Some edge cases need care. If the base has exists = false and a file has appeared since, that counts as a change. Saves from this process must not conflict with each other, including several brains loaded from one file and saved in turn, so the writer has to follow a chain of its own saves. After a successful save the session must adopt the new version as its base, or its next save would see its own write as a foreign change. A separate save target should take its base from the file's current version at the moment the target is set. IoError is still thrown as before. Probably a couple of formatting-only rewraps come along as well.

Tests should cover these cases. Load, edit the file externally, then save: the file keeps the edit, a PATH.conflict-YYYYMMDD-HHMMSS file holds the knowledge base, and the result is kConflict. Two consecutive saves in one session both succeed. Two brains from one file saving in turn both succeed. A missing file that appears before the save is a conflict. An unwritable path gives kNotWritten.